The demosaicing code is gaining instruction-set dispatch: stores and the RCD steps will run in AVX2 builds as well as a baseline build, picked at run time from the CPU. The existing equality test only checks that tiling, thread count and bilinear's integer-row path reproduce the plain path's bytes. It never checks that a faster instruction-set level gives the same output as the baseline. Extend the test so every supported level, together with threads and tile sizes, is held to the byte-exact output of the untiled single-level baseline. A SIMD build must not quietly drift from the scalar results.

Today FastPathsGiveThePlainResult builds four reference images per method and pattern: u16→u16, float→float, u8→u8 and u16→float. It builds each by calling Demosaic with tile 0 and the trailing true flag, which I read as the plain path. It then loops over thread counts 1 and 3 and tiles 0, 16 and 38, and compares bytes with SameBytes. The reference is whatever level the machine happens to run. Once StorePlane goes through TargetVariants and ActiveCpuLevel, and RCD is rewritten as whole-row blended loops for the vectoriser, that reference could itself come from AVX2 code. A divergence between AVX2 and baseline would then be invisible.

So I compute the references inside a ScopedCpuLevel capped at CpuLevel::kScalar. The Rgb objects have to be declared before that block, constructed as 0 by 0 and assigned inside, so the cap ends before the comparisons. Then I replace the plain thread loop with a list of (level, threads) pairs. kScalar with 3 threads keeps the tiling and threading coverage on the baseline. DetectedCpuLevel() with 1 and 3 threads runs the fastest level this machine supports. I don't build the full cross product of levels and thread counts. These three pairs cover each dimension without doubling the run time. On a machine without AVX2, DetectedCpuLevel() probably returns the scalar level, and the test then just repeats baseline runs, which is harmless.

The SCOPED_TRACE has to name the level through CpuLevelName, or a failure wouldn't say which build diverged. Each iteration applies ScopedCpuLevel before ScopedThreadCount, so worker threads probably pick up the capped level. Whether the cap is process-wide or per-thread still needs a look in cpu_dispatch.h. If it is only thread-local, the 3-thread cases might not honour it.

What the test pins down is byte identity, not closeness. The dispatch code claims that the element-by-element store and the blended RCD rows give the same bytes at every level. That depends on planes being finite everywhere and on wasted lanes never being read, so exact equality is the right bar. It covers all four type combinations, both patterns, every method, and tiles of 0, 16 and 38 (38 is not a multiple of the vector width). The mosaic size of 403 by 277 is odd in both directions, so row tails and partial tiles get exercised.